Every block, the modulation code renders a full per-sample run for every envelope and smoothed parameter, even when a voice is sitting on sustain or a setting isn't moving. That is the common case, and the work is wasted. Sources that hold steady through a run should cost one value per voice, with the derived gains, pitch ratios, cutoffs and resonance coming out the same as before.

Right now, Sources keeps a PerSample array for each of ampLevel, filterLevel, cutoff, resonance, velocity, pitchDepth, filterDepth and ampDepth. render fills each one sample by sample, for example ampEnv.render and cutoffSmoothed.render, and deriveWith reads them as s.cutoff[at][lane]. A held envelope or a smoother that isn't ramping still writes numSamples copies of the same number. So I'm making each source a small struct with a held flag, one VoiceValues, and the PerSample run as a fallback. An at(sample, voice) accessor picks whichever one applies.

The decision is per unit over the active voices, not per lane. That keeps it to a single branch, and the SIMD gain loop can load either the value row or row k without any mixing. Each unit needs a holds(lanes) query. The envelope's version should count idle as held, and sustain only when one step keeps the level. The smoother's version is simply that no lane is smoothing. When a unit holds, the value has to be written only for voices whose bit is set. Both storages stay 64-byte aligned, because load_aligned depends on that. A test should check that the derived gain, pitch ratio, angles and resonance come out the same whether a source holds or renders, including a run where one voice ramps while another holds.